The queue tool and the list tool each carry their own copy of the same command-line handling. That copy covers the default queue folder, the single optional QUEUE_FOLDER argument, the job-selection options, --help and --version, and the usage-error message with exit code 2. The copies have already drifted apart in small ways, and every new tool would need a third. The queue tool should get this shared behaviour from one common place, with the same messages and exit codes users see today, and keep only what is its own: the action, --all, --names and the run modes.

Today the queue tool's Options struct holds everything itself. It has the folder, which defaults to kDefaultQueueFolder ("P:\\Mercury\\Queue"), a folderGiven flag, the JobFilter, the help and version flags, and the error string. ParseOptions runs ParseSelectionArgs over argv, copies the filter, then feeds the rest to TakeArgument. TakeArgument handles --help and --version, its own options, rejects anything dash-led and longer than one character as an unknown option, and takes the first plain word as the action. A second plain word becomes the folder, and a third is refused with "one queue folder only". main then prints the usage error to stderr and returns 2, or prints help as head, selection usage and tail, or prints the version line. The list tool has an almost identical copy of all of this.

The duplication is the problem, and it has already diverged. The list tool rejects any argument that is empty or starts with '-'. The queue tool rejects only arguments longer than one character that start with '-', so a lone "-" after the action would become the folder there. I'd rather have one base, sorvane::tools::ToolArgs, that holds folder, filter, help, version and error, plus a TakeFolder that owns the unknown-option and one-folder rules. A ParseToolArgs runs the selection parsing and the --help/--version recognition, then calls back into a tool-specific taker for the rest. AnswerWithoutRunning prints the error, help or version from a small descriptor of name, version, usage line, head and tail. It returns the exit code, or something negative when the tool should go on running.

I could instead write a plain helper that each tool calls piecemeal. But the tools share both the fields and the control flow, so inheriting the fields and passing a callback keeps each tool's ParseOptions down to its own checks. Those stay local: the queue tool still requires an action, and it still refuses --names together with --all or a filter. It must return early when error, help or version is set, before those checks run. Otherwise "sorvane-queue --help" would report "no action" instead of showing help.

The edge cases are in TakeArgument's ordering. Before, the unknown-option test came before the action, so "-x" gave "unknown option" even with no action yet. Now the action is taken only from a word that is not dash-led or is a lone "-". Dash-led words fall through to TakeFolder, which should report the unknown option the same way, though I need to confirm its text matches. A lone "-" with no action still goes to JobActionNamed and fails as an unknown action, as now. After the action, though, "-" now goes to TakeFolder, and whether it becomes a folder or an unknown option depends on the shared rule. That needs a deliberate look, since the two tools disagreed on it before. --names with a separate value still consumes rest[++i], so the index passed by reference must stay meaningful through the callback.

The same move has to happen in the list tool, whose Options and main shrink in the same way. The new shared header needs its implementation and a build entry. I should also probably check that the error, help and version formats in AnswerWithoutRunning match the old fprintf and fputs text exactly, including the "(sorvane-queue --help tells more)" line and the selection usage between head and tail.

Tests should pin that the error message and exit code 2 are unchanged, and that --help and --version exit 0 with the same output. They should pin the default folder when none is given and the refusal of a second folder. The action must still be required and checked, and "-x" should be reported as an unknown option both before and after the action. --names still has to refuse other selection, and selection options must still reach the filter wherever they appear.